Saving a file atomically, and the "Could not save [PATH]: REASON" message for a failed save, currently live in the table-file code, even though they are general. Exporting a log uses them too, so code that has nothing to do with tables has to depend on the tables module just to save a file safely. I want both available from the general file I/O layer, with the same guarantees as today: a symbolic link's target is replaced, a read-only file or a folder is refused, permissions are kept, and a failed save never leaves a truncated or mixed file.

Today the table source defines WriteFileAtomically, its helper ParentDirectory, and SaveFailure. The writer resolves a symbolic link with realpath so that the file the link names is replaced. It refuses a directory with EISDIR and refuses an existing file the user cannot write, checked with faccessat. It then creates a temporary file in the same folder, named from a dot, the base name, ".tmp", the pid and a number derived from a steady_clock seed, using O_EXCL for up to 100 attempts. It copies the old file's permission bits, writes, fsyncs, closes, renames over the target and fsyncs the folder. On any failure it closes and unlinks the temporary. WriteTableFileAtomically is a thin wrapper that passes the image's bytes through.

None of this is specific to tables. The header comment already says the function serves "any bytes (an exported log)". Having it there forces the wrong dependency direction: the log export, and anything else that wants a durable save, reaches into the tables module. The same goes for SaveFailure, which is just a message format. I am already moving other general helpers down into base, such as digit parsing into base/Numbers.h and the codecs out of editor, so this fits that cleanup.

I could leave the code where it is and let other callers include the tables header, but that keeps the layering inverted. I could copy the writer into base, but two copies of code this careful would drift apart. So I move it: the writer and SaveFailure are defined once in base/FileIo, and the table wrapper stays as the only table-specific piece. Its header comment points readers to WriteFileAtomically in base/FileIo.h instead of restating the guarantees.

In this file, ParentDirectory is used only by the writer and <chrono> only for its seed, so both go with it. Exists, OpenFailure and the reading code stay. Reason and WriteAll are still needed by the moved code. I have to check whether the base file already provides them or whether they must move or be exposed there too. WriteTableFileAtomically needs the base declaration in scope, so the table source must include base/FileIo.h; I need to confirm that. Every caller of SaveFailure or WriteFileAtomically, the log export in particular, needs the base header rather than the tables one. The namespace stays qrt, so call sites otherwise compile unchanged.

The behaviour must be byte-for-byte the same, with nothing tweaked on the way. An empty path still yields ENOENT. A symlink still has its target replaced rather than being turned into a regular file. A failure during the write, fsync, close or rename still unlinks the temporary. A folder that cannot be opened for fsync still counts as success, since the rename already happened.

Any tests of the writer belong with the base tests. They should pin down that the table wrapper writes exactly the 2048 image bytes. They should also cover that replacing through a symlink leaves the link and updates its target, and that a read-only file and a directory are refused with their reasons. Finally, the old file's mode should survive, no temporary should remain in the folder after a failure, and SaveFailure should still produce "Could not save [PATH]: REASON".